Substituting a value for a variable takes time proportional to the number of paths through the expression, not the number of distinct nodes. A heavily shared graph, such as sixty nested `atan2(s, s)` levels, never finishes. Substitution should visit each shared node once and keep the result shared.

`substitute_variable` currently recurses through `substitute_variable_walk`. For each node it maps every operand, checks whether any operand pointer changed, and rebuilds only then. Nothing remembers a node that has already been handled, so a node reached by 2^60 paths is walked 2^60 times. Each rewritten copy is also distinct, so any sharing in the result is lost. I am moving that pattern into a common `rewrite_walk` header. It gets a one-level `rebuild_if_operands_changed`, which keeps the `WalkDepthGuard` and the return-the-same-node-if-unchanged rule. It also gets a `rewrite_bottom_up` that caches results per node, and `substitute_variable` uses it with a replace callback. In this file, `rebuild_on_change` has the same hand-written loop. It now delegates to the one-level helper and should behave exactly as before.

The test builds the sixty-level `atan2` tower. It asserts that both operands are the same pointer at every level and that the leaf becomes `2 + y`. The existing check that an absent variable returns the identical node must still pass.